Batch rendering loads each input and writes each output whole. Output therefore appears only after the entire render is finished. A run that is killed or interrupted with Ctrl-C can leave temporary files behind next to its targets. Streaming long renders to disk piece by piece needs the same protection. A half-written file must never take the target's name, and interruptions must not leave clutter behind.

At present, readAudioFile opens the file, runs its checks, reads the whole file into a buffer, and returns. writeFileAtomically writes the whole file at once through a temporary sibling file. To render in blocks on a worker thread, SettingWriter needs two things it cannot get today. It needs the reader itself, opened with the same checks, and it needs a WAV writer that accepts samples in pieces. I plan to split the opening and validation out of readAudioFile into openAudioFile, and have readAudioFile call it. That keeps the error messages in one place.

For writing, FloatWavWriter follows the same rule as writeFileAtomically. It writes to a hidden ".partial" sibling that has a random hex part in its name, and the file is renamed onto the target only when finish() succeeds. If the writer is destroyed without finish(), the temporary file is removed. While the file is open, an Interruption::TemporaryFileGuard registers it so that Ctrl-C or a termination signal also removes it. The Pimpl keeps JUCE writer types out of the header.

There is a catch: the AudioFormatWriter owns the stream it is given. I therefore hand it a non-owning wrapper so the FileOutputStream can stay mine until the rename. A missing parent directory or a stream that fails to open leaves ok false, and write() then returns false. A SIGKILL cannot be caught, so removeStaleTemporaryFiles clears leftovers. It should be called only by the run that owns the target, because another run's temporary files look the same.

Tests should check that an unfinished writer leaves neither the target nor any ".partial" file, and that finish() produces a readable 32-bit float WAV.